A grid built on this dataset framework has no hook for text a person types into a cell, so the field always parses it itself. A grid also cannot get a bookmark for an arbitrary view row, and cannot tell where a record being inserted appears among the rows. Grids need all three to edit, jump to rows and draw the pending insert in place.

Today TField has OnGetText for shaping display text. On the way in, SetText just calls SetAsString, and the caller has no way to intercept it. I'll add an OnSetText callback and a SetEditText entry point for editors. It calls OnSetText when one is assigned and otherwise falls back to SetText. I keep SetText itself unchanged because programmatic assignments shouldn't be rerouted through a handler meant for typed input. On TDataSet, GetRowValue and RowText already read arbitrary view rows. RowBookmark follows the same pattern: it allocates a record buffer, fills it with FillRowBuffer, and returns GetBookmarkData. It returns an empty TBookmark when the dataset is inactive, when the row is outside 0..ViewRowCount()-1, or when the fill fails.

InsertViewRow returns -1 unless state_ is dsInsert and active_ is set. It returns ViewRowCount() when the active buffer's BookmarkFlag is bfEOF, when its RecordIndex is negative, or when RecordIndex is past the count. Otherwise it returns RecordIndex. I make it virtual because, like ActiveViewRow, subclasses probably map rows differently. Tests should cover out-of-range rows giving empty bookmarks, a RowBookmark/GotoBookmark round trip, an append reporting ViewRowCount(), a mid-list insert reporting its row, and SetEditText with and without OnSetText.